Images added through the advanced options pane's small list don't reach the tab's own list. The tab's buttons and effect previews therefore don't update. Removing images from a tab while a job runs also stops that job without asking first. Images added from the options pane should go to the tab's list. Both adding and removing should ask before stopping a running job.

Today `addImagesThroughPane` sends urls to `pane->addImages` only when this list is the pane's `collectionVCEmbeded`. The options pane's small list, with role `AdvancedOptions`, shows the tab's images, but it is probably not that embedded list. So what it takes misses the tab's entry point, and the tab's buttons and previews never learn of it. I want that list to forward to the host's `siblingImageList()` and call `addImagesThroughPane` there, so the tab's own path runs. The guard `tabList != this` stops the call from recursing if the sibling is this same list. When there is no sibling, the current behaviour stays.

The host question also changes. `confirmAddingImages` becomes `confirmListChange(ListChange, ...)` so that removal can ask too, and `joinWhenAllowed` here has to use the new name with `ListChange::Adding`. A test should check two things. Adding from the options list lands in the tab's list and raises the stop-job question while a job runs. A list with no sibling still adds directly.